The ZIP interop tests miss several things the writer and reader must get right. Nothing covers archives larger than 4 GiB: neither an entry over 4 GiB nor an entry stored past the 4 GiB mark. The writer is fed forward-slash names, but the jobs pass Windows-style separators. The DOS read-only attribute and access times are never checked, and neither is our own reader restoring the sample tree. The sample tree is also built inside this one fixture, so the job and CLI tests cannot use it. All of these should be covered, with failures that name the entries affected.

Today the fixture's SetUp builds eight files. They have fixed modes and modification times on odd seconds, some in summer and some in winter. utimes sets the access time equal to the modification time. The first test walks the tree with recursive_directory_iterator and hands each relative path to AddFile with forward slashes. It formats st_mode in octal for the line that zip_peer.py describe should print, then runs unzip, 7z and bsdtar against the archive. Our own reader never extracts that archive. The peer test numbers its archives and output folders with a counter. It reads an ExtractionReport of extracted and refused counts plus a list of ZipResult failures, so a failure says nothing about which entry broke.

The largest gap is Zip64. Neither the writer nor the reader is ever exercised past 32-bit sizes or offsets. There are smaller gaps too. Access time equals modification time, so I cannot tell whether the reader takes times from the extended timestamp field or falls back to something else. The expected external attributes leave out the DOS read-only bit in the low byte. The names also do not match what the jobs pass.

I'll move the sample tree into the shared test support so the job and CLI tests can use it. In that shared version I'll set access times 100 s before modification times. I'll also make ExtractAll return the names it did not extract, so comparing against an empty vector prints the names directly. The writer test then iterates the returned names, swaps '/' for '\\' before AddFile, and expects the full 32-bit external attributes in hex: the mode shifted up 16 bits, OR 1 when the owner-write bit is clear. zip_peer.py describe probably has to print the attributes the same way, and that still needs a look. The test then extracts with our reader and compares the tree with the source. It also stats the empty file before reading it, because reading would change its access time, and expects the access time to be the modification time minus 100. The odd seconds show that the times come from the extended field, not the 2-second DOS time. The peer test gets a folder per peer instead of the counter.

For Zip64 I don't want a real 4 GiB source. A sparse file truncated to 2^32 + 4097 bytes costs no space, only the time to write and read it back. If I name it with a .gz extension it is stored rather than deflated. That way the archive itself grows past 4 GiB, and a second small entry, after.txt, lands beyond the mark. One entry covers the size case and the other covers the offset case. A hole reads back as zeros, so a truncated size or offset would go unnoticed. I'll write a short marker straddling 2^32 so any 32-bit cut changes the bytes read and the CRC check fails. Once the archive exists the source can go, and the extracted copy can go right after its size check.

That test should check several things. Python's zipfile, which reads entries and checks their CRCs, must list big.gz as stored with the full size, followed by after.txt deflated with 20 bytes. Our reader must report compressedSize as the full size. Extraction must succeed for both entries, since a CRC mismatch would fail it. After that the extracted size and text must match. I'll also pin info.mode to S_IFREG | 0644. The reader should still report a Unix mode even though minizip rewrites the host of Zip64 entries, and a regression there would otherwise stay silent.

The edge cases are the empty file, the read-only file, and the non-ASCII name, which sets the UTF-8 flag. The .ZIP and .tgz names must stay stored. For the large test I'll accept a slow run and keep it outside the fixture, since it doesn't need the sample tree.